While a transfer is running, a second ExecOrv5 call or an AbortOrv5 call should report which way that transfer is going. Today it can report the wrong direction, because "busy" and "receiving" are kept apart. During the start-up window of a new session it can show the previous session's direction.

The run's live state is also kept in globals that the transfer code reaches into directly: its timer, its expiry flag, its abort code and its pump. Result codes are plain ints that can be dropped without notice.

Wanted:
- busy and direction reported consistently;
- each session's run-time state held in that session's own record;
- results that cannot be silently ignored, with the current behaviour kept.

ExecOrv5 claims the session with a compare-exchange of session_busy from 0 to 1. It then stores 0 into session_receiving, and run_session later stores receive_mode there once the command is parsed. AbortOrv5 and a losing ExecOrv5 first load session_busy and then, separately, session_receiving. Those two reads can pair values from different moments. In the gap between the winning compare-exchange and the reset store, session_receiving still holds the last session's direction, so a caller can be told "busy receiving" about a session that has not yet decided anything. I want one atomic byte holding idle, sending or receiving, so that busy and direction are one value read once.

The claim stays a test-and-set from idle to sending; "sending until the command says otherwise" is the right default for the window before parsing. When the compare-exchange fails, it hands back the value it saw, and the busy code comes from that same value. I am not turning this into a mutex. A nested ExecOrv5 from the host's window procedure runs on the session's own thread inside the pump, and it must get a busy answer rather than block. AbortOrv5 from another thread must also see the running session, so the guard stays process-wide.

The second half is the run state. pump_messages, timer_set, timer_expired and abort_code are process globals, and upload, download and the sender and receiver state machines read them directly. I am moving the timer, the stop request, the progress display, the channel pointer and the turnaround delay into SessionRun, and passing the run to every helper. AbortOrv5 still has no handle, so the abort request itself stays process-wide. The run is bound to it when it begins, and run_session still clears it at the start, as today.

The channel and turnaround must be set in the run before progress_open, because the display and the control-message send now go through the run. The channel pointer is cleared after progress_close and before com_close, so nothing holds a dangling pointer. Line-gone checks in both directions go through the run too.

Result codes become a typed, nodiscard result, which forces every dropped result to be a visible decision. timer_set can now fail. Inside the transfer I deliberately ignore its result, because a timer that cannot be armed stops the run, and the next wait sees that through stop_code. In drain_wait, a failed arm skips the wait, and a failed timer_stop is ignored; the transfer's result stands either way. upload and download convert first_error at the end, on the understanding that every state's result is already a result code by then. That holds only if every state function really returns one, which still needs a look.

Tests should pin down several points:
- a nested ExecOrv5 during a receive returns the receiving busy code, and during a send the sending one;
- during the window before parsing, the reported direction is sending;
- AbortOrv5 returns 0 when idle and the matching busy code during a session, and the session then returns the abort result;
- the guard returns to idle after every exit path, including command errors and a failed port open;
- an abort requested before a session starts does not stop that session;
- a timer failure during the drain leaves the transfer's result unchanged.